Importing a large contact file is slower than it needs to be. Reading and mapping contacts already run on a background thread, but turning each contact into the text the store keeps and searches still happens on the import thread. That work should overlap with the writing too.

Today `ContactPrefetch` parses and maps contacts on one thread and hands `CardContact` batches to `importContacts`. That function then calls `CardPropertiesWriter::write(id, contact.properties, ...)`, and `write` builds the role names, the V4.0 vCard lines and the search texts inside the transaction before binding them. So that formatting stays on the writing thread. I'll split it out: a prepared-contact value carries the contact plus its roles, lines, texts and folded texts, built by a free function. `write` gets an overload that only binds these. The old `write` simply prepares and delegates, so its other callers keep working. The empty case is unchanged: every property appends a line ending in a newline, so checking `prepared.lines.isEmpty()` matches the old `properties.isEmpty()`.

On the prefetch side, I'll add a second thread. The reader pushes raw `VCard` batches, and a preparer maps them and prepares each contact. Both hand-offs need the same bounded, stoppable queue, so I'll make a small templated queue rather than duplicate the mutex logic. With two queues, I'll lower `MostBatchesAhead` so the reading still runs at most a couple of thousand contacts ahead. The destructor must stop both queues before joining, so neither thread stays blocked on a push or pop when the import quits half-way. At the end of the file, or on a read error, the reader finishes its queue; the preparer then finishes its own, and `next` returns false. Tests should check that both `write` paths store identical rows, that a contact without properties writes no row, and that destroying the prefetch mid-file returns promptly.